The function dialog (the f, g, h rows) is itself the only store of the function slots. Other code, such as the line exercise, writes straight into its text fields. "Glem det" restores copies taken when the dialog was painted, and "Tegn" just hides the dialog and asks the window to redraw. So the slots cannot live in one document that the axes dialog, the exercise and the drawing all share. The dialog should become a view of that document's function slots. It loads them when opened and when they change while it is open, "Tegn" stores them, and "Glem det" discards the edits.

Right now FInput is built from a GraphState, a GraphHost and a reference to the AkseInput dialog. On show, Strek_Paint copies the drawn x range from the state into every row with "Hele aksen" ticked and disables those range fields. It then snapshots each row into copies_, with the sample count rounded half to even by WholeCountText. AvbrytKnappen_Click writes those copies back, and TegnFavX_Click validates, hides and calls host_.Oppdater(Hva::alt). AlleX_Click reads the axis limits from the text of the other dialog's MiniX and MaksiX fields. The widgets are the data, so anything that wants to change a function, like the exercise clearing f, has to reach into FavX.

I want a Graph document to own the slots, with FInput only displaying and editing them. The constructor takes just the Graph. On show, Load fills each row from graph_.Slot(k) and remembers that as loaded_[k]. "Glem det" becomes "Load and hide", so there is no private copy structure and no rounding of the count at cancel time. The rounding probably belongs wherever the document normalises the count now, and I should check that it still happens. "Tegn" writes all three Slot(k) values through graph_.Edit and then accept(). Redrawing becomes the document's job, which it does after it emits Changed. AlleX_Click takes MiniX and MaksiX from graph_.Axes() instead of from another dialog's widgets.

The document can also change while the dialog is open, for example when an exercise clears f. I connect to Graph::Changed. When visible, I compare the document's slot with loaded_ and only touch the fields whose value actually changed, so text the pupil is typing in other fields survives. Then I refresh loaded_ and reapply the whole-axis range. The alternative, reloading everything on each change, would wipe the pupil's typing every time anything in the document moved. The axes dialog gets the same treatment, so the two stay consistent.

Some edge cases. A whole-axis row must show graph_.State().Xmin and Xmaks, the range as drawn, both on load and after every change; ShowWholeAxis does that. The enabled state of the range fields used to be forced off in Strek_Paint. I need to check that loading a ticked slot still leaves them consistent with AlleX_Click's behaviour. ShowMessageOverDialog re-ran Strek_Paint after the message box, which quietly re-snapshotted the copies, so a later "Glem det" kept the rejected edits. Now a failed "Tegn" only shows the message and leaves the document and loaded_ alone. The slot name in messages moves to a shared SlotName(k) helper.

Beyond this file, the header loses SlotCopy, SetSlot, Strek_Paint and the three references, and gains graph_ and loaded_. Whoever constructs FInput has to pass the Graph. The line exercise and any other callers that wrote into FavX or called SetSlot must edit GraphContent.functions through the document instead. Include paths move from dialogs/ and platform/ to widgets/ and graph/Graph.h.

Tests should pin down several behaviours. Opening shows the document's slots. Editing and then "Glem det" leaves the document untouched and the fields back at the document's values. "Tegn" with valid input stores exactly the fields' slots and closes. A failed "Tegn" keeps the dialog open and the document unchanged. A document change while the dialog is open updates only the changed field and keeps edits elsewhere. A whole-axis row shows the drawn range after the axes change.